Today, if the touch controller is unplugged while `touch ghost` is counting during its no-touch window, the silence is read as "no ghost touches" and the test passes. Instead, the command should stop, say the controller went away, and exit with the cannot-run code. A vanished device proves nothing.

Right now Collect polls Receive every 50 ms, and an empty result just sets `now` and carries on. A controller that has disappeared therefore looks exactly like a quiet panel, and the ghost window ends with a pass. The session already has `linkLost_` and uses it in Fail to report "the controller went away (...)". That flag only gets set through OnLinkLost, though. For a serial port the link notices the close itself. For USB nothing ever tells us the device is gone. So I'll register a hidpipe notice callback when opening USB, and unregister it in the destructor. On HIDPIPE_REMOVAL it only records the removal and wakes Next. Next then sends a GetVersion directly, and if the write fails it treats the link as lost. I'm not marking the link lost on every removal notice, because the device that went away may not be ours.

Collect then checks LinkLost when a receive comes back empty, and returns kExitCannotRun with LostMessage. I'll move that message into the session so Fail and Collect share the same wording. The test runs ghost with --no-noise and waits for "Nothing on the glass". It unplugs the simulator, then expects exit code 2 and "the controller went away" in the output. It replugs the simulator afterwards so the tests that follow are not affected.